The sync report says nothing about a calendar that needs the user's attention or that ran into conflicts. Only sync errors and update states are reported. Users should see each attention note and each conflict per calendar, even when the calendar also has a sync error, so that problems needing manual action are not silently lost.

Today BuildReport loops over the outcomes. When a calendar has a sync error, it appends an error line and uses continue to skip the rest. Otherwise it sets the updated flag if UpdatedByGoogle is set and appends at most one line for synced, local-updated or uploaded. The outcome struct now also carries Attention and Conflicts, which SyncCalendarList fills from the calendar. The report needs to print them. A calendar that failed can still have attention or conflict text worth showing, so the continue has to go. I turn the update logic into an else branch, and after the if/else I append the attention line and then one line for each conflict, whatever the error state.

Each line follows the existing style: CRLF, the name, a label, text passed through OneLine, and a trailing semicolon. A test should pin down several cases. A calendar with an error and conflicts reports both. A calendar with no attention text and no conflicts gets no extra lines. The leading True/False still reflects only UpdatedByGoogle on calendars without an error.